The first text a game shows still stalls, because every glyph is rendered the moment it is first drawn. Glyphs are also thrown away whenever a font is made again, for example on a new handle or a title restart. Common characters for the message font should be ready before the first frame that needs them. Glyphs rendered once should stay available to any later font that draws the same way.

Today each Font owns its own glyph map and byte count. So a new handle for the same face, size and weight starts empty and renders every character again. PrepareFontFace only starts the library and reads the face, which leaves glyph rendering to happen in the frame of the first message. I want fonts that draw alike to point at one GlyphSet kept for the life of the process. Then I can add PrepareGlyphs to the header next to PrepareFontFace: it takes the same settings CreateFontToHandle takes, builds a throwaway font and calls GlyphFor on each character of the Shift-JIS text.

To keep the defaults and clamping identical to CreateFontToHandle, I split the setup into MakeFontFor and call it from both places. PrepareGlyphs passes edge -1, which clamps to 1, so the doc comment should say edge size 1. Sharing the set changes the reference lifetime of GlyphFor: it now lasts only until the next GlyphFor on any font that draws alike. The test should check that glyphs made ahead show up in a later font's set. Two identical fonts should share one set, while a different weight or size gets its own. Drawing already-prepared characters should not grow the set.